When a compiler row uses the work-folder marker, the compiler's own folder is put in front of PATH by changing Velkor's whole process environment for the length of the compile. Other threads read that environment meanwhile and see the altered PATH. Only the compiler's process should get the longer PATH, and Velkor's own environment should stay untouched.

At present RunCompiler makes a TPathPrefix guard over the old WorkingDir. The guard calls SetEnvVar on PATH and puts the old value back, or unsets it, when it goes out of scope. That rewrites the process-wide environment while Execute runs, and any other thread reading PATH sees the compiler's value. The fix belongs at launch. TExecEngine::Launch already builds start.Environment from EnvironmentWithoutDesktop, so I can change that copy instead. I'll give TExecEngine a PathPrefix field, have RunCompiler set it (and clear it first, so a run without the marker doesn't keep the last folder), and drop TPathPrefix along with its optional include and separator constant.

In the copied environment, a PATH= entry that is empty has to become just the folder, because a trailing separator would add the current folder, which for a compile belongs to the contestant. If there is no PATH entry at all, I add one. An empty prefix changes nothing. The test should read PATH from the eesExecuting notification and expect it to equal the value from before the compile.